Loading a raw telemetry log from a file only works where POSIX calls are available. The loader opens, checks and reads the file with open, fstat and read, so it has no proper path on Windows, where log names in UTF-8 also need to work. The command-line input and the live follower each handle files their own way too. Every place that reads a log should share one way of opening and reading a file on both systems, refusing folders and other non-regular files the same way. The status fields must also return to idle however a load ends.

LoadRawLog currently does its own file handling. A helper in the anonymous namespace opens the path with O_NONBLOCK so that a FIFO cannot stall waiting for a writer. It runs fstat and refuses anything that is not a regular file, reporting EISDIR's text for a folder. It then clears O_NONBLOCK and hands back the descriptor and the size. A small FileCloser owns the descriptor. The loop calls ::read, retries on EINTR and turns errno into a reason. All of this depends on fcntl.h, sys/stat.h and unistd.h, so it cannot serve a Windows build. The follower and the command-line loader already sit on a file abstraction or on stdio, so reading a log file happens in three different ways.

The cure is to make LoadRawLog use the shared OpenLogFile factory. It returns a std::unique_ptr<LogFile> with Size(), Status() and a Read(buffer, count, reason) that gives the count read, 0 at the end or -1 with a reason. The Windows side opens through CreateFileW from a UTF-8 path. It uses FILE_FLAG_BACKUP_SEMANTICS so that a folder is told apart from a missing file, and it maps the common error codes onto the same wording the POSIX side gives. I could keep the POSIX code here behind an #ifdef and add a Windows branch beside it. That would leave the refusal rules and error texts in two places and drift from what LogFollower does. One implementation per platform behind a single interface is the better split. With that, the open helper, FileCloser and the POSIX and cerrno includes can all go from this file.

The block size rule stays as it is: clamp(Size() + 1, 4096, 1 << 20), so a small file is read in one block plus one read that finds its end. On a read failure the parser is still abandoned before CannotRead is returned. EINTR retries now have to live inside the POSIX Read. That needs a look, because losing them would turn an interrupted read into a failed load. The POSIX OpenLogFile also has to keep the non-blocking open and the regular-file check, or a FIFO named on the command line would hang the load.

The busy flag is fragile today. SetBusy(false) is repeated before each return, and anything that throws, such as the block allocation or the parser itself, leaves the fields stuck busy. I'll replace those calls with a small guard that sets busy on construction and clears it in its destructor. The destructor swallows any exception, since throwing there during unwinding would end the program. I declare the guard after the parser, so busy is cleared before the parser is destroyed. The only change in ordering is that on a failed open or read, busy now clears after the outcome is built, not just before.

Other code changes alongside. LogFollower now holds the file as a unique_ptr from OpenLogFile, resets it when the open or the first Status fails, and checks it for null before use. LoadStream in the CLI becomes a template over a read callable with the same contract. Standard input gets a wrapper around fread that resets errno and reports failure only when nothing was read and ferror is set. The Windows _setmode call moves out of that file; the comment there points to Console.h, which I should confirm. The CLI's named-file branch probably uses OpenLogFile as well, and that is worth checking.

Tests should cover these cases. A missing path gives CannotRead with "No such file or directory" on both systems, and a folder gives CannotRead. A file of exactly 4096 bytes, and one larger than 1 MiB, decodes the same as before. Busy is false after a successful load, after a failed open, after a failed read, and when the parser throws. On Windows, a non-ASCII UTF-8 path loads.